The setup file accepts only flat file names, so the help can ship only as single HTML files such as Kavio_help9_en.html. The help now lives as a folder tree (help/ru/index.html, help/help.css, pictures). The payload needs to carry files in subfolders of the installation folder. It must still never reach outside that folder.

Today every payload entry's name goes through IsPlainFileName, both when the setup file is written and when its trailer is read back. That check allows no separator at all, so a name like "help/ru/index.html" is refused and the tree below docs/help cannot be packed. I want a separate payload-name check rather than loosening IsPlainFileName, because the plain check probably still matters where a single name is meant. The new check splits on "/", caps the number of parts at a small depth, and requires every part to pass the plain check. That one rule rejects empty parts (leading slash, double slash, trailing slash), "." and "..", and backslashes. The pack and read paths both switch to it.

The test should pin the accepted shapes: a bare name, two and three levels. It should also pin the refused ones: four levels, "..", an empty part, a trailing slash, an absolute path, "./x" and a backslash. The installer tests probably also need to list files recursively and open the help at help/en/index.html.